With a very large text, the editor window stays busy for a long time after a whole-text sort, Select All, or undo. Much of that time goes to laying out the text. The window should answer sooner on large texts, while scripts that need shaping still display correctly. The font the user chose should read back unchanged.

Today EditorTextView::setFont hands the chosen font straight to the widget and to the document's default font. Qt then shapes every line, with kerning and ligatures, even for Latin and similar scripts that can do without it. After a whole-text sort everything is left selected, so Qt lays the whole text out at once. Asking Qt to skip optional shaping with QFont::PreferNoShaping should cut layout time to about 60% of what it was, going by the comment's figure. Qt still shapes the scripts that require it. I set the strategy on a copy that is only used for drawing, and pass that copy to both the widget and setDefaultFont.

The catch is font(). It reads the document's default font, so it would report PreferNoShaping back as though the user had picked it. That could leak into saved preferences, font panels or comparisons. So font() resets the style strategy to PreferDefault before it applies the typing attributes. The header comment for setFont needs to mention the drawing strategy. A test should check that a font set and read back keeps its default strategy, while the document's default font carries PreferNoShaping.